The row of source buttons (SMPTE, MIDI, Art-Net) and the settings button on the clock window are plain default JUCE buttons. They read as four separate controls rather than one segmented selector, and the chosen source does not stand out. The settings button also does nothing visible. The row should look like a single joined control in an iOS-like style: dark grey when off, light green when on, with dark text on the lit segment. Pressing settings should open a small settings panel just below the row, which stays hidden until then.

Right now MainComponent sets the text on the three source buttons and adds them, and makes settingsButton a DrawableButton with ImageOnButtonBackground. None of them get a look-and-feel or colours beyond the defaults. resized() already lays them out side by side with a one-pixel gap: artNetButton starts at centreX and is 50 wide, and settingsButton starts at centreX + 51, all at y 25 and 35 high. So they almost touch, but each one draws its own rounded outline. The header is gaining an IosLookAndFeel member and a SettingsComponent member, and this file has to wire both in.

For the joined look, I set connected edges on each button. SMPTE connects on its right, MIDI and Art-Net on both sides, and settings on its left, so only the ends of the row stay rounded. All four need the same look-and-feel pointer and the same buttonColourId, buttonOnColourId and textColourOnId. Rather than repeating four calls per button, I'm adding one private helper, useButtonLook, declared in the header, and calling it inside the existing loop and on settingsButton. I'm keeping the colours per button instead of baking them into the look-and-feel, so the look-and-feel stays general.

One thing to watch is lifetime. iosLookAndFeel is declared before settingsButton, so it is built before the buttons that point at it and is destroyed after them. The three source buttons are probably declared in the header earlier than the look-and-feel, though, so the destructor still needs a look to clear setLookAndFeel, or JUCE's leak assertion may fire. settingsComponent is added but hidden straight away, and gets bounds centred under the row at y 60, 200 by 70. Showing it from the settings button's click handler is still to do. A test should check that the panel starts hidden and that each button's connected edges and colours are what I expect.